When a player gives up a network link and at once looks for a game again from the same port, the other side's old link is still connected because the farewell has not arrived yet. That old link must not answer the new link's hellos. Otherwise the stale pairing confuses the reconnect, and the two fresh links may not settle on exactly one master and one slave.

A PeerLink that is already connected keeps stepping on its endpoint and probably answers any hello it hears from the peer's address. When the peer comes back from the same port with a fresh link, a connected link that answers that fresh link's broadcast hellos can make the new link believe it is connected to a link that is about to end. Once the farewell lands, that link is gone and the new link is left on a dead pairing. Any role the two sides negotiated that way is unreliable. I need to check how the connected path treats hellos, and make sure an established link leaves them unanswered rather than re-handshaking or adopting the newcomer.

The test I'm adding pins down the scenario end to end. First, link and second discover each other. Then a new PeerLink on the peer's endpoint steps several times with broadcast hellos while the old link also steps. The new link must stay unconnected, and the old one must stay connected. Finally, a fresh link on this side discovers the peer's new link, and exactly one side is master. In the test that is the peer's new link, and this side's new link is the slave. Asserting both roles, not just the connection, catches the case where both sides claim master. Whether the roles follow from the second constructor value or from something else still needs a look when I write the expectation.